The UI check marks a Korean text as passing whenever it reads as Korean, even if the device's font draws its letters as empty boxes. A font that only claims to cover the language therefore slips through. The check should fail any text or tooltip the device cannot fully write. It should report "drew empty boxes" once per text and language, and judge each text only once per format across frames.

The text measure interface is gaining a way to report which characters of a text the device has no glyph for, and the host is gaining a decimal separator query. That means this shared test fake, FixedMeasure, and the fake host both have to implement the new overrides or the tests won't compile. For FixedMeasure I want the fake to be able to play two kinds of broken device. One writes everything except a chosen set of characters. The other has a family that draws nothing but blanks, like a font that only claims Korean. So I give it a Glyphless set of family names and an Unwritten string. MissingGlyphs decodes the UTF-8 and returns each missing character once in order of first appearance. It skips spaces, because a blank is never a box.

The checker tests need to pin down that each text is judged once per format however many frames draw it. So MissingGlyphs counts its calls in MissingCalls. Three frames of two formats of one text, one other text and one tooltip should come to 4 calls. Only the texts containing the unwritten letter should fail, each reported once. The whole-run test should make the Korean normal family glyphless and expect every failure to be a "ko: " line ending in " drew empty boxes", with English passing. The fake host's DecimalSeparator defaults to "." and stays a settable member so other tests can vary it.